The result list reads the URL database while it paints and sorts rows, but a collection worker can store new results into that same database at the same moment. The two race, which can give garbage rows, wrong ordering or a crash during an ordinary collection run. Painting and sorting need to stay consistent while a worker is writing, and a regression test should cover it.

The list's row painting and its sort comparison both look up entries in the shared URL database. The worker side already writes through world.db.Add, and URLDB::Guard exists as the database lock, but the paint and compare paths probably read entries without holding it. While Add changes the database, a paint or a sort pass can see it half-updated. I want painting and comparing to take the database lock. For sorting, one guard around the whole sort is probably better than one per comparison: it costs less, and the order cannot shift in the middle of a sort. A snapshot copy of the rows is the other option, but it adds memory and copying on every repaint for little gain. I still need to check that no caller already holds the guard when it triggers a paint or sort, because a second lock on the same thread could deadlock.

The test turns on every collection item, opens the list and starts a std::thread that keeps calling Add with the same URL, switching between 404 and 200 statuses, until a std::atomic flag stops it. Meanwhile the test clicks through four columns twenty times and grabs the widget to force a paint each time. It then joins the worker and checks GetCount() is 3 under the guard, probably because Add with the same URL keeps replacing one entry rather than adding new ones. This needs <atomic> and <thread>.